The pipe run tests keep the same setup in two separate fixtures, PipeRunTrust and PipeRun. Each copies DN.ASC and A110KR.ASC into a temporary data folder, opens a CPipeRunDlg with a message log, and then clicks a mode, types the fields and clicks Compute. The same data-folder setup also appears in the rating tests. One shared setup is wanted, so that a change to what the pipe run needs is made in one place.

Today PipeRunTrust builds its own state in SetUp. It has a TempDataDir, copies the diameter file and the part-filling table, holds a CMessageLog and a unique_ptr to the form, opens the form, and offers a Text(id) helper. The other pipe run suite repeats this word for word. It also sets DRALUN_MEDIUM_DIR from __FILE__ so it can find the medium folder. The parameterised list test clicks c.mode, types each pair from c.typed and clicks kIdCompute, and PipeRunModes does exactly the same. The rating tests build the same data folder by hand in their init slots.

I'll reduce PipeRunTrust to an empty subclass of a shared test::OpenPipeRun fixture, declared in PipeRunEntry.h. The fixture must keep dir, log, form and Text protected, with the same names, because the tests still use form->Items, Text(...) and the log. A test::EnterAndCompute(*form, c.mode, c.typed) helper replaces the click-type-click sequence. I'm keeping PipeRunTrust as a name instead of using the shared fixture directly, so the TEST_P and INSTANTIATE lines stay untouched. The medium-directory setting probably moves into a shared testkit header. I still need to check that this trust suite gets that setting when it runs on its own. The test expectations stay the same, so the existing cases are what pin down that behaviour is unchanged.